The buttons in the popover can't be reached from the keyboard. The capsule button and its sibling controls refuse focus, so Tab skips them. Nothing shows which control has focus, and Return does nothing on them. Keyboard users should be able to Tab to each button, see clearly where focus is, and press it with Return.

Right now CapsuleButton's constructor calls setFocusPolicy(Qt::NoFocus), so it never enters the Tab chain. Its paintEvent draws only the rounded capsule and the centered text. It also inherits QAbstractButton's key handling as-is, so Return doesn't activate it even when it has focus. I'll switch the policy to Qt::TabFocus rather than StrongFocus. That way a mouse click leaves keyboard focus where it was, and a pointer user never sees a stray ring. I'll add keyPressEvent so Return triggers the press through the shared pressOnReturn helper, falling back to QAbstractButton::keyPressEvent for every other key.

After drawing the text, paintEvent draws the ring with paintFocusRing. It uses the capsule rect and half its height as the radius, so the ring follows the pill shape. The same pattern goes into the toolbar icon, time, inline label and mode-picker buttons, so they all behave alike. A test should pin down three things: Tab lands on the button, Return emits clicked, and a mouse click doesn't take focus.